The standard format-3 colour table set that the test tooling generates gives every photo-set bin a black plane. The driver's five-ink modes are the photo set ('I') on glossy media at print qualities 2 to 4. Their halftoning prints only C, M, Y, c and m and never uses the black plane. With today's tables, every neutral in those modes lands in black and prints as nothing, so greys and blacks vanish. The generated tables for those modes should carry neutrals in the colour inks and leave black empty. Every other bin should keep black as it is now.

Today MakeTable builds a 17-cube RGB to ink table and always computes K as the minimum of C, M and Y. BuildStandardLut3 then maps each cartridge set and preference to one bin, indexed as the set's position times two plus one when the preference is vivid. So the photo set reads the same black-carrying 'W' table on every medium and quality. That is wrong for the five-ink modes, whose black plane is never printed. Any node whose ink went into K is simply lost, which is every grey.

The narrowest fix is to let MakeTable skip black. I will add a defaulted third parameter so existing callers keep their behaviour. When it is false, K stays 0: the vivid push then works from the full C, M and Y, and neutrals stay in the colour planes. In BuildStandardLut3 I append two extra bins after the existing ones, the black-free 'W' table in natural and vivid forms. The bin selector sends the photo set, media letter 'c', quality letters '1' to '3' to those two bins. Those are qualities 2 to 4, since the 'A' dimension runs "0123". I considered dropping black for the photo set everywhere. That would change modes that do print black, so I keep the override to exactly the five-ink combination. Every other combination still falls through to the per-set index.

The existing round-trip test builds the expected table for each set with MakeTable. It sets media 3 at quality 2, so for the photo set it reads the black-free table. Its expectation therefore has to pass black only when the set is not 'I'. A short comment should explain that.

A new test should open the generated file and select the photo set at several media and qualities. For each one it sums the black plane of the natural bin. The black sum must be zero at media 3, qualities 2, 3 and 4. It must be non-zero at media 3 quality 1, media 1 quality 2 and media 2 quality 4, which pins the lower edge of the range and the media check. A middle grey node should also get substantial ink either way: in black when black exists, otherwise in the colour planes. That proves neutrals are not dropped. Each bin is deleted after checking.